The panel simulator can only split replies through one fixed gap set in the options, and every reply gets that same gap. There is no way to make splitting a random per-reply fault like truncation or late delivery. That means we cannot test how the client copes when some replies arrive in two pieces with gaps of varying length. The simulator should cut a reply in two at random, at a configurable chance, with a gap drawn from a configurable range. It should count each cut as an injected fault. This should also work for replies that are held back as late.

Right now QueueOnLine decides whether to split from opt.splitGapMs alone. If that is positive and the reply has at least two bytes, it puts the first bytes.size()/2 bytes on the line and the rest after a gap of splitGapMs. So the split is global and fixed. The random fault path already has truncation, delay and late delivery, each rolled with Chance and marked so it gets counted. Splitting does not take part in that.

I'll add split, splitMinMs and splitMaxMs to LineFaults, defaulting to 0, 5 and 40. In the fault routine, after truncation and once b.size() >= 2, I roll Chance(f.split). If it hits, I pick a gap with Between and clamp both bounds to at least 1 ms, so a zero range still gives a real split. I mark it "split N ms" so the existing counting picks it up. QueueOnLine then takes an optional gapMs, where -1 means "use opt.splitGapMs". That keeps the old fixed-gap behaviour for every caller that does not pass a gap. Late replies are held and queued later, so Held needs its own gapMs field, and the release loop must pass it through. Otherwise a late reply would lose its split.

Tests should pin down several things. With split = 1 and an 80 ms gap, the version reply arrives intact. The widest gap between received bytes is well above normal latency; I assert at least 50 to allow for the test's own read timing. That gap falls before byte index 3, the middle of the reply. faultsInjected should be 1. A second test combines late and split: the first byte arrives no earlier than about 75 ms, the reply is still cut in the middle, two faults are counted, and lateReplies is 1. A small helper that finds the widest gap keeps both tests short.